A model file that can only be read, such as a file of mode 444 or one that belongs to another user, must load through every loader call that opens a file. That covers the definition loads by options and by name, the .kvr loader's own definition load, new nodes by options and by name, and loading into an existing node. Each call must give the model it read, and the file must be left exactly as it was, byte for byte. Loading is a read, so models on read-only media or in shared folders have to work.

Every loader call that opens a file takes a path, either directly or through TKorvaneLoadOptions. Nothing in the loader dispatch tests pins down how that file is opened. If any path opens it for writing, or shared in a way that needs write access, that call fails on a read-only file. A call that touches the file could also change it. The existing tests write fresh sample files into a temporary folder as the current user, so they would never notice either problem. I need to check each file-opening route in the loader and in the .kvr loader, and make sure all of them open the file for reading only and never write it back.

Mode 444 alone is not enough to test this. The superuser can open such a file for writing anyway, so a test run as root would pass even with a write-mode open. A file owned by another user closes that gap. So the test writes SampleFile() into a TempFolder as model.kvr and sets its permissions to owner, group and others read. It then hands the folder to RunAsOtherUser. When the test is re-entered as that other user, OtherUserFolder() returns the folder, and the check runs directly on it. When not running as root, RunAsOtherUser probably just runs the check in place, so the 444 case still gets exercised. I will keep that helper in its own header so the assets-package tests can use it for their read-only cases too.

The check reads the file's bytes first and asserts they are not empty, so a missing file cannot pass by accident. Then it runs one table of cases, one per form that opens the file, each returning the id of the model it read. A SCOPED_TRACE names the failing form. Each case expects no exception and the id "Sample". Wrapping the calls in EXPECT_NO_THROW keeps one failing form from hiding the others. After all cases, the bytes are compared with the originals, so any write shows up as "the file changed".

The case list has to cover the distinct entry points, not every overload. That means LoadUndefinedModelDefFromFile with options and with a null package and path, and GetLoaderByExtension(".kvr")->LoadModelDefFromFile. It also covers LoadUndefinedModelFromFile with options and with package, path and empty caching flags, and LoadUndefinedExistingModelFromFile on a fresh TKorvaneModel. The nodes are owned by a TComponent so they get cleaned up. That last case needs Korvane.Model.h. The stream forms open no file, so they stay out of this test.

If reviewing the open calls turns up a read-write or exclusive open, I fix it at the shared place that opens model files, so every form benefits rather than each one being patched separately. The package tests need the same guarantee for packages on read-only media, which is the other reason the helper should be shared.